Downloading attendances can leave a card holder's photo address cached even when that attendance record fails to post and is dropped. The cached address should only be kept once its record is actually stored. The code that finds or creates a card holder's agent-data record and sets one field is written out separately in the sync, the check-in engine and the photo cache, and they have already drifted apart. The "no TLS library" message is also kept as two separate copies of the same text. Both should have a single definition so they stay consistent.

Today DownloadAttendance passes Download a fill lambda that calls FillAttendance and then, still inside the fill, reads PhotoURL from the reply record and calls CachePhoto with the cursor's CardSN field. That happens before the attendance record is posted. Download drops and reports an element whose record fails, but by then the agent-data row has already been written. The fix is to keep the fill pure by passing FillAttendance directly, and to do the caching in the AfterPost callback that Download already accepts. That runs only for records that made it in.

Once CachePhoto runs after the post, it can't rely on a cursor. It takes the ReplyRecord and reads both PhotoURL and CardSN through AttendanceValue. It caches only when a URL is present and the card serial number isn't empty, which keeps the old rule that an address with no card number has nowhere to go. One point needs checking. CardSN used to be read from the cursor after FillAttendance, and now it comes from the raw reply. If FillAttendance normalises the card number in any way, the two could differ.

The find-or-append-then-set logic appears in EventSync::CachePhoto, CheckInEngine::CachePhotoAddress (which uses a filter and IsEmpty rather than Locate) and AgentPhotos::CacheInOtherRecord. I'd rather have one DataModule::SetAgentValue that clones cdsAgentData, so the main cursor doesn't move, locates by CardSN, and sets any field from a QVariant. That covers both the string URL and the image bytes, and all three callers shrink to a single call. A helper local to the sync would leave the other two copies in place.

In JudgeFailedRequest the literal "Could not load SSL library." duplicates the request file's private constant. I'll move kNoTlsLibrary out of that file's anonymous namespace and declare it extern in its header. The check otherwise works the same way: a non-empty reply message that the constant contains, case-insensitively. In RecentEventIDs I'll apply a NotDeleted filter to the cloned events cursor instead of skipping deleted rows inside the loop. The index passed to take is ids.size() either way, so the result shouldn't change. I still need to confirm NotDeleted's exact semantics.

Tests should check the following. A failing attendance element leaves no agent-data row. A successful one creates a row, or updates the existing one without duplicating it. An empty CardSN or a missing PhotoURL writes nothing. The TLS hint is still appended. Deleted events are still skipped by RecentEventIDs.